With an app-only sign-in (SMTP_OAuthFlow=app), running `vellomar --sign-in` still heads into a person's browser-code or device-code flow. There is no person to sign in, because the relay fetches its tokens with the app's own credentials, so that flow makes no sense. There is also no way to find out whether a configured sign-in actually yields a token without starting the relay and waiting for mail to fail.

Wanted: `--sign-in` on an app-only setup explains why there is nothing to do and points to a check. `vellomar --sign-in --check` (optionally with `--account`) tries to get an access token and says plainly whether the sign-in works and, if not, why.

SignInCommand resolves the account's values with ValuesToSignIn, picks the provider with SignInProvider, and then goes straight to UseCode to choose between the code flow and the device flow. It complains if UseCode picks the sign-in with a code and the provider has no deviceUrl. Nothing there looks at provider.appOnly, and providers can now be app-only. So a user with SMTP_OAuthFlow=app would be asked to sign in as a person, and the result would go to a token store that the app-only path never reads. I want an early exit for app-only providers that returns 0, says the relay uses the app's credentials, and names the check command. The hint should carry `--account` when one was given so it can be copied as it stands.

For the check, I use the same OAuthTokens object the relay uses rather than calling the grant code directly. That way the check proves exactly what the relay will do, and one path serves both kinds of sign-in. For a person's sign-in I open the TokenStore under SignInAccount(provider, mailbox), with tryKeyring and keyringWait from SignInOptions::FromEnvironment. For app-only the store is null, because those tokens live only in memory. OAuthTokens::RunRefresh branches to RunAppGrant before it touches the store. I still need to confirm that nothing else on the app-only path, such as SignedIn, reaches store_. The callback passed to OAuthTokens keeps the last line the token source reports, and that is usually the most telling text.

For the failure message I take the reported line first, then token.reason, and last a fallback: "stopped" for Cancelled, otherwise "no token". The lines from the token source begin with "Error : ", so I pass the text through WithoutErrorMark, probably from delivery_notes, to avoid doubling the prefix after "vellomar: ... does not work:". The wording names who signs in. For app-only that is "the app (for mailbox)" and the success line adds the scope. For a person it is the mailbox. On success I Wipe the access token before returning, which needs the crypto header.

If a relay is running, which ProgramLockHolder on the lock file tells me, I call TellRunningRelay after a successful check. A relay that stopped asking for tokens then probably gets the nudge to try again. For an app-only sign-in, its own retry after appRetry would also recover, but only later. The command-line code still needs wiring so that `--sign-in --check` with an optional `--account` reaches SignInCheckCommand, and I need to check that the includes for the token, crypto and delivery-notes headers are right.

Tests should pin down several things. An app-only `--sign-in` prints the hint, with and without `--account`, and returns 0 without any flow starting. A check against a token endpoint that answers prints "works" and exits 0. A refusal prints "does not work" with the reason and without a doubled error mark, and exits 1. An unknown account or an incomplete provider fails with exit 1 before any network call. A stopped run reports "stopped".